The working window's command handlers still carry names from the form designer, like ExportSeriesClick, Button5Click and SavedRunClick. They say which control fired, not what the command does, so reading and wiring the code means tracing names back to buttons and menu items. Each handler should have a name that states its action. The run state should be read through the window's single working state, not through separate members. Behaviour, menu captions, object names and messages must stay as they are. Users should notice no difference.

In this file the Data-menu handlers are named after designer events: ExportSeriesClick, ExportPlotClick, ExportLargerPlotClick, CopySummaryClick, SavedRunClick and RemoveSavedRunClick. The series export reads the completed run through a member runs_. The header is moving its slot declarations to action names, like start, save, load and resizePlot. It is also folding the stored input, the completed input and the runs into one state_ of type WorkingState. So this file has to follow both moves or it will not build.

I rename each handler for what it does. They become exportSeries, exportPlotPng, exportLargerPlotPng, copySummary, showSavedRunFromReport and removeSavedRun. Each exportSeries access to runs_.completed becomes state_.runs.completed. The null check, the "There is no completed run to export." message and the CSV writing stay as they are. I keep the designer names only where they still mean something: the object names given to the QActions, like ExportSeries1 and SavedRun1, stay. Tests or saved settings may find the actions by those names, and the menu builder already wires the new slots to them. I won't add forwarding wrappers with the old names. They would only keep the confusing names alive.

The other command files also have to move to state_, and the slots' declarations have to match. Any other code that still calls the old slot names or reaches into runs_ probably needs a look. A test should trigger each Data-menu action by its object name and check that the right command runs. For example, exporting the series with no completed run should give the same message as before, and Remove Saved Run should start out disabled.